The scripted-win test table only plays the first two story missions. Every row uses a body chosen by seed, and the fighting helper is tied to the second mission's beacon and camp. The third, fourth and sixth story missions have no end-to-end check that a pilot who follows the briefing actually wins. Add rows that play each of those missions as its briefing plans it, on the levels that three different galaxies give them. Regressions in mission scripting, objectives or placement then fail a test instead of reaching players.

Today each ScriptedWin row carries a story index, a seed, a drawn flag, the starting bot and a playOn flag. SetUp starts the pilot with one profile edit, which swaps the attachleft line so the rig starts with the row's bot. The test body then calls WinTheFirstMission for story 0 and WinTheSecondMission for anything else. The later missions cannot be reached through this table. There is no branch for them, and the rows have no way to say which level the mission should be played on.

The later story missions sit on bodies whose content comes from the galaxy seed. So the natural parameter is the pilot's galaxy, not a body seed. I am adding a galaxy field to ScriptedLevel that defaults to nullptr, so every existing row keeps its old meaning untouched. When a row names a galaxy, SetUp adds a second edit. It replaces the profile's "galaxyseed\t" line carrying the default GALAXY_SEED with one carrying the row's galaxy. I could add a separate fixture for the later missions, but reusing the same profile-edit mechanism keeps one parameterised test. It also keeps the rig-cutting watch that every row already checks. I pick galaxies 1111, 7 and 2026 for each of stories 2, 3 and 5, all with the gunner and no play-on. That covers three layouts per mission without multiplying the runtime by bot kind. Those rows leave the seed at 0 because the galaxy picks the body.

Dispatch becomes a chain on level.story: 0, 1, 2, 3, and otherwise the sixth mission, which is story index 5. That else branch is only correct while the table holds nothing beyond story 5, so any new story needs its own branch. The new WinTheThirdMission, WinTheFourthMission and WinTheSixthMission helpers live in the fixture. I am splitting the factory-and-fighters part of WinTheSecondMission into FactoryAndFighters and Reinforce so the later missions can build two gunners the same way. Reinforce counts the existing Fighters first, so it can top up a force after losses. The briefing test also gains a "buried_relic" word and a check that the briefing wording matches the HUD lines, since the sixth mission's buried relic has to be nameable.

One behavioural snag is that later missions pop message windows mid-mission, and those hold the game until they are read. I install an everyStep hook for story 2 and above. It clicks closeTextButton whenever TheMessageWindow is shown and is not the mission-complete window, so the win is still detectable by the existing missionComplete check. For earlier stories the ScopedGlobal keeps everyStep as it was. The second mission already closes its beacon message itself, and an extra global closer there might interfere with that.

NameOf has to stay unique for test naming. Galaxy rows all share seed 0, so they would collide if named by seed. The name uses "Galaxy<seed>" when a galaxy is set and "Seed<n>" otherwise, and keeps the Scout and PlayedOn suffixes. Existing names such as Story1Seed22Scout are unchanged.

The new rows should pin down two things on each of the three galaxies. The mission ends with the guild's mission-complete window while the rig is alive. The rig never stands cutting beside ore for 10 seconds or more without ore coming in. The prose comment above the table describes what each later mission's plan is, so a reader knows what winning "as briefed" means for them.